The scan stages (file and folder definitions, the tree walk, cookies, processes, registry) and their helpers all take the whole program object, although each needs only a few things: the definition set, the file system, the path tokens, the protected floor, the data folder and the host. Because of this, a stage cannot be called or tested without building the entire program, and nothing says what a stage actually reads. The stages should take just the inputs they use. Scan results, the progress reporting and the recorded scan start and finish times must stay exactly as they are today.

Today `ScanRun` hands `app_`, the full `ProgramContext`, to every stage: `LoadDefinitionTables`, `CookieScanStage`, `ProcessCheck`, `RegistryScanStage`, `ScanFileDefinitions`, `ScanFolderDefinitions`, `ScanFolderTree`, `CheckFoundFolder` and `CheckFoundFile`. `ScanTimeText` also takes the whole context, yet it only calls `app.Host().Now()`. Below those functions, `CountDefinitionLine`, `ForEachDefinitionLine` and `ReadDefinitionFile` reach into `app` for `Definitions()`, `Files()`, `Tokens()`, `Floor()` and `DataFile()`. `FolderWalk` even stores the whole `ProgramContext&`. So the stages are coupled to the program object, not to the few things they read.

My plan is to gather those inputs into one value, a `ScanInputs` built by `ScanInputsOf(app)`. It holds references to the definitions, files, tokens and floor, plus the data folder. Each stage takes it as `const ScanInputs&`. The other choice is to give each function its own list of parameters. That would make the signatures long and different from stage to stage, and `ForEachDefinitionLine` and `ReadDefinitionFile` would have to forward all of them. One bundle keeps the call sites uniform. `ScanTimeText` needs nothing but the clock, so it takes `forms::Host&` directly. `FolderWalk` keeps a `forms::Host&` and an `ExclusionList&` in place of `app_`.

In `ScanRun` I add a small `Inputs()` helper that calls `ScanInputsOf(app_)` each time. I do not capture the inputs once in the constructor. `Begin` calls `LoadProtectedList()` and `RefreshFloor()`, and the floor or other state may change before the stages run. Building the inputs at the moment of the call means each stage sees what the program holds then, just as it did when it read through `app_`. The cost is only a few references per stage call, which is negligible. The steps that really concern the whole program stay on `app_`: settings writes, messages and `DoEvents`.

There are edge cases. `ReadDefinitionFile` now joins `in.dataFolder + "\\" + name` instead of calling `app.DataFile(name)`. I still need to check that `DataFile` produces exactly that form, with no trailing separator already on the folder, or the definition files would silently go missing. `FolderWalk` reads the exclusions through its own reference now, so the reference has to point at the same list the program updates. Cancelled File or Folder scans still break out before `LoadDefinitionTables`, so building the inputs lazily adds no work on that path.

Some callers hold the whole program and only want the walk or the file check. For them I keep `ScanFolderTree(ProgramContext&, …)` and `CheckFoundFile(ProgramContext&, …)` as thin overloads that forward with the current inputs. The header then needs forward declarations of `forms::Host`, `ScanInputs` and `ExclusionList`. The implementation files swap the `ProgramContext` include for the host and inputs headers. Cookie, process, registry and `LoadDefinitionTables` have to change their signatures to match. The scenario tests that call `CheckFoundFile` and `CheckFoundFolder` with `App()` directly should now pass `ScanInputsOf(App())`.

For testing, the existing scenario that compares indexed matching with linear matching on a random table is the key check. It must give the same hit counts through the new signature. I would also pin down that a Smart Scan reads its definition files from the same data-folder path as before. A scan's recorded start and finish times should still come from the host clock. And a floor refreshed in `Begin` should be the one the file stages consult when they protect paths.